Today the tool only works for a business filing its own VAT returns. Every sign-in is tied to one VAT number: it is kept under that number, and switching to another VAT number throws away the sign-ins held in memory. An accountant acting as an HMRC agent for many clients therefore has to sign in through the browser once per client, even though one agent sign-in is valid for all of them. We want agents to be supported. One sign-in should serve every authorised client, both in a run over several clients and in later runs, and it should be kept under the agent rather than under any single VAT number.

Agents should be selectable with `--agent` or with the setting `[user] type=agent`. When HMRC answers 403 CLIENT_OR_AGENT_NOT_AUTHORISED, the user should be told in plain words what it means for that VAT number and what to do about it. An agent should be told to get the client's authorisation. A business should be told to sign out and sign in with the right Government Gateway ID. The other clients' results must not be affected.

Right now VatSession ties every sign-in to config_.vrn. setIdentity keeps the held rows only when the mode matches and SameVrn holds. Otherwise it clears them and reports whether any were held. Every keyring helper (adoptKeptSignIn, keepSignIn, forgetKeptSignIn, keepFilingTokens, restoreFilingSignIn, restoreSignIn) trims config_.vrn, bails out if it is empty, and builds TokenStore::Key(modeName(), vrn, name) itself. For an agent this is wrong twice over. Moving to the next client throws away a perfectly good token. It also looks for a kept one under the new client's number, where nothing was ever stored, so the browser opens for every client.

My plan is to add an agent flag to SessionConfig, alongside the sandbox flag. setIdentity then keeps the rows when the mode is unchanged and either the session is an agent's or the VAT number is the same. It still records the new vrn either way, because later per-client messages need it. Switching between business and agent is a different matter: a business's token never serves an agent, and the reverse is also true. So a separate setAgent clears both rows, clears the frame's access token, and returns whether anything was held, in the same way setIdentity does for a real identity change.

The key scheme belongs in one place, not copied into six functions. A keptKey(name) helper returns TokenStore::Key(modeName(), "agent", name) for an agent. For a business it uses the trimmed VAT number, or returns an empty string when there is none. The callers then test keptKey(...).isEmpty() in place of the old vrn.isEmpty() guard, so a business without a VAT number behaves as before. Keeping the business key exactly as it is means sign-ins kept by earlier versions are still found. forgetKeptSignIn can become a loop over the four names. One edge case matters: an agent's logout with a --vrn would otherwise look as though it forgets only that client. The keyed path makes it forget the agent's shared entry, which is what the usage text should describe.

The 403 with code CLIENT_OR_AGENT_NOT_AUTHORISED means different things depending on who asked. For an agent it means that client has not authorised them, or is not on Making Tax Digital for VAT. For a business it means the sign-in belongs to another business. I'll add NotAuthorisedText(status, body, vrn, agent). It returns an empty string for anything other than a 403 whose JSON object carries that code, and it catches parse failures rather than letting them escape. sendOnce fills a new CallResult::notAuthorised with this text, so callers can show it per client without killing the whole run. The business wording names the logout command with that VAT number.

AgentFromSettings reads [user] type, trimmed and compared case-insensitively to "agent". UserTypeName gives "agent" or "business" for output. The command-line side needs --agent and a --clients file, and it has to call setAgent before any sign-in. login and logout must accept --agent without --vrn. Those changes live elsewhere and still need a look.

A test should drive several clients, some from --vrn and some from a clients file with comments, blank lines and a GB prefix, and count browser starts. There should be exactly one start across all clients, and none on a second run, which proves the token sits under the agent key. An unauthorised client should come out "ok": false with the guidance text while the others' results are kept. Filing for a client as an agent should also be covered.